When a brush file can't be opened, or its read stops partway with an error, the main window only shows an empty or partial grid and gives no explanation. Export also stays enabled for a file that produced no brushes, which makes an empty folder. The user should see why the read failed, right over the grid, and export should be offered only when there are brushes to export.

Today BrushWindow's finish handler takes only the file, so the window cannot tell a clean read from one that stopped with an error. When ReadDisplayedFile returns false, the code just leaves the grid empty. The export action is enabled whenever a file is shown and no read is running, so a file that gave up zero brushes still offers export. The reading session is moving to report a ReadOutcome alongside the file. I will widen finishedReadingFile to take it, include the sink header that defines it, and keep a flag saying whether the last read failed. That flag is exposed as lastReadFailed() so tests can check it without poking at widgets. The message itself goes in a small bar that sits above the scroll area in the grid pane. I want it inline there rather than in a modal alert, because switching files quickly should never pile up dialogs.

Several edge cases matter. When a new file is selected, both the bar and the flag have to be reset before the new file is shown, or a stale error will linger. An open failure never reaches the finish callback, so I capture the open error code from ReadDisplayedFile, build an outcome from it, and show that with zero brushes. A partial read should report its brush count along with the error. For export, the check becomes whether the shown file's count is above zero. Tests should pin down that the flag is set after an open failure and after a mid-read error, that it is cleared when the user switches files, and that export stays off for an empty file.